Warhead chart rows mix up their two names. Each row carries a display name for reports and the game's code, which the game knows in capitals, but the text export writes ".ANTI PERSONNEL=" where it should write ".Anti Personnel=". Also, rebasing a project onto a new standard wipes the project's own default systems. Rows should keep both names apart, and rebases should keep default systems.

The sample standard test only checks that each warhead row's GameCode and DisplayName are non-empty. Nothing pins down which field holds which name, so the export test could expect the capitalised code as a row key without anything failing. Each row in the standard reads as a display name, then a game code. Probably the loader swaps the two, or the export keys rows by GameCode. I need to check both and fix whichever is wrong, so that the export keys rows by display name. I'll tighten the loader test for every row from 1 to kWarheadRows. GameCode must equal its ToUpperAscii form, and DisplayName must not. I'll also pin row 1 to "Anti Personnel" and "ANTI PERSONNEL", and row 6 to "Anti Aircraft". That needs base/StringUtil.h in the test. The mixed-case check assumes every display name has a lowercase letter, which holds for the sample standard.

RebaseProject copies newDefaults.DefaultSystems over the project's own. Standards don't supply default systems; they come from the project's file or from the user. So I'll drop that assignment and fix the comments in the header and the implementation. The chart's column labels still follow the standard. The rebase test should show that customised default systems survive, including an empty middle slot, and that a changed column label is taken.